Multiplying two long residue arrays sends every pair whose shorter length is at least 48 to the number-theoretic transform product. That product only supports transforms up to a fixed maximum size, so very long products can exceed its tables and go wrong. Such products should still come out correct.

Right now `product` decides only on `std::min(na, nb) >= 48`. Past that point it calls `dense_detail::ntt_product` with no check on the result length. The transform code works at some maximum log length, `transform_max_lg`. The full product needs `na + nb - 1` coefficients, and when the transform for that exceeds the maximum, the NTT path cannot do the product properly. The simplest fix is to guard the call. I will compute the transform log length for `na + nb - 1` using `dense_detail::transform_lg` and compare it with `dense_detail::transform_max_lg`. Oversized cases then fall through to the existing schoolbook or 128-bit accumulation code below. I could split the operands into chunks that each fit the transform, but that is more work, and the direct loop is already correct.

The sum must be formed in `std::int64_t` so that `na + nb` cannot overflow int32. This also means including the transform header here. A test should cover lengths on both sides of the boundary: a product whose length just fits must still use the NTT and match the direct result, and one just past the limit must fall back and also match. The exact boundary depends on how `transform_lg` rounds, so I still need to check that.